A socket pipe connection can block its writer forever when the peer stops reading: once the socket buffer fills, the write call hangs and so does every thread waiting to write after it. A write should give up after a bounded time, fail, and leave the connection closed, and callers should be able to adjust that bound per connection.

Today SocketConn::writeAll loops on ::send with MSG_NOSIGNAL, retrying on EINTR and advancing by whatever was sent. Nothing bounds it, so a peer that stops draining pins the writer in send indefinitely. The file-writing code already needs a shared "write everything" loop, so I move that loop into platform/posix/write_all.h and have both callers use posix::writeAll. Here I pass a deadline of now plus the timeout, rather than setting SO_SNDTIMEO on the socket; a deadline on the whole call keeps the limit per message, not per send. The timeout lives in an atomic writeTimeoutMs_ that starts at PipeConn::kWriteTimeout and is changed through an override of the new virtual setWriteTimeout, so a change needs no lock.

The key edge case is a partial write. If the deadline passes mid-message, the peer may have some of the bytes, and the framing is broken. So when writeAll fails and the clock is at or past the deadline, I call close(). That also wakes the blocked reader and makes later writers fail fast on closed_. I still check fd_ and closed_ before writing. A test should stop reading on one end with a short timeout, check that the write fails within roughly that time, and check that the connection ends up closed.